Decoding large QR symbols spends far too long on Reed–Solomon checking, even when nothing is wrong. Every block gets a full syndrome computation just to find out that it is clean, which is the common case. For a version 40-H symbol that alone costs on the order of 150 µs. I want clean blocks confirmed much faster, with some of the overhead in the error-correction path cut as well. Results must stay exactly the same: the same blocks accepted, the same corrections made, and the same failures reported for every EC count the corrector accepts.

Right now `rs_correct` calls `syndromes` before it does anything else. That means evaluating the whole block at each of the ec roots, which works out to ec table lookups per codeword. Most blocks come back all zero. After a correction it calls `syndromes` over the whole block a second time to confirm the result. The comment I'm adding records the cost: 150 µs for the clean blocks of a 40-H symbol on the development machine. The check for "is this a codeword" is the hot spot, not the actual correction.

My plan is to do what an encoder does: divide the data by the generator, then compare the parity that comes out with the received EC bytes. If I hold the division register as four `uint64_t` words, each data codeword costs one lookup into a 256-row table of multiples of the generator plus a shift-and-XOR on four words. That replaces ec lookups per codeword. Each row comes from the generator's coefficients below the leading one. I build the rows from the eight single-bit multiples and fill in the rest by XOR, which relies on multiplication being linear. The generator roots are alpha^0 through alpha^(ec-1), the same roots `syndromes` uses. Byte i of the register sits in word i/8, highest byte first, so the feedback byte is simply the top byte of `r[0]`.

A runtime table per EC count would be an option, but I'd rather have `constexpr` tables through a variable template, and only for the EC counts QR blocks actually use: 7, 10, 13, 15, 16, 17, 18, 20, 22, 24, 26, 28 and 30. Any other ec finds a null entry and falls back to plain `syndromes`, so the general API keeps working. When the remainder is nonzero I still need syndromes for the locator. The block and its remainder agree at every root of the generator, so I evaluate only the ec remainder bytes, not the whole block. It stays cheap, and the values are identical. The remainder comes out highest degree first, which matches the order `syndromes` expects. The new `is_codeword` wraps all of this, and I call it in both places: the initial check and the verification after correction.

The correction path has two smaller costs. `error_locator` copies the full `kLocatorCapacity` array into `saved` and back on every growth step, and it also XORs across the whole capacity. I'll track the highest nonzero degree of both `locator` and `previous`, and bound every copy and every update by those degrees. When the shift by `gap` would push terms past the capacity, I clamp `top` to `kLocatorCapacity - 1 - gap`. Those terms belong only to locators far beyond any correction limit, and if gap exceeds the capacity the loop simply doesn't run. When `previous` takes over from `saved`, any stale coefficients above `saved_degree` have to be zeroed. In `error_degrees` the current code keeps scanning after it has found `count` roots, only so it can reject a (count+1)th. A nonzero polynomial of degree count can't have more roots than that over distinct positions, so I can return as soon as `found == count` and skip the rest of the search.

Nearby changes in the matrix reading go after the same kind of per-module overhead. This file doesn't depend on them.

Tests need to pin down equivalence. For every QR EC count, and for random blocks, the syndromes that `is_codeword` produces should equal the direct `syndromes` output. Data run through the table division with its own parity appended must count as a codeword. Corrections up to the limit should give identical blocks and return values, and error patterns beyond ec/2 must still fail. A non-QR EC count must still decode through the fallback. Locator runs with many errors should exercise the capacity clamp.